When a measurement file's extended ID or active limit-set name record stores its zero terminator (or trailing junk after it), loading keeps the zero characters. The ID or set name then looks set but displays as nothing or garbage. Texts should end at their first zero character.

SiblingText decodes the whole record as UTF-16LE, taking data.size() / 2 characters, and returns everything. A writer that includes the terminator yields "Aufzug\0". A record holding only "\0" yields a one-character string that is not empty, so code checking whether the ID or set name is set treats it as present even though it shows nothing. I cut the text right after decoding, in SiblingText itself, so every sibling text gets the same rule. I resize to the smaller of the size and the position of the first u'\0'. When no zero exists, find returns npos and the min keeps the full length.

The test should load files with "PC-7\0xy" and "Aufzug\0" and expect "PC-7" and "Aufzug". It should also load a lone "\0" ID and a "\0\0" set name. The empty ID then probably counts as unset, so GetID falls back to a value derived from ID_Index. Both m_actGWSNameRead and GetActiveLimitSetName should come back empty.